Tests that answer the folder chooser from a helper thread report only whether the chooser opened and whether its path field was visible. They cannot check which window owns the chooser, or which folder its tree had selected when it first appeared. Both are wanted, so tests can confirm that the chooser opens over the right window and starts at the expected folder.

ChooserAnswer::Start waits for the chooser and pauses briefly. It then records whether the "Edit" field is visible and goes on to select the requested folder in the SysTreeView32 tree through SelectInTree. Nothing about the chooser's starting state is kept beyond pathFieldShown_. Once SelectInTree runs, the tree's original selection is lost. So the starting selection has to be read at the same point, right after the pause and before any selecting. The owner has to be read while the chooser window still exists. I'll take GetWindow with GW_OWNER, keep it in owner_, and expose both values through accessors next to PathFieldShown.

For the selection, a helper walks from the caret item (TVGN_CARET) up through TVGN_PARENT. It reads each item's text with TVM_GETITEMW into a MAX_PATH buffer and prepends it, joining names with backslashes so the result reads from the top down. If there is no selection, or the tree is missing, the first message returns null and the result is an empty string. A test should pin down both values: the owner should be the program's main window, and the initial selection should name the folder the program asked to start in. A Narrow helper, declared alongside, probably serves the tests' failure messages, with non-ASCII characters shown as '?'.